The island-island gene flow window still opens as a standalone tool, while the continent-island window goes through a presenter. The two-island window should open the presented way too, so both migration windows share their plotting, picture saving, clearing and result-frame handling. Each window keeps its own "Ok" and "Save File" behaviour.

At the moment MigrationPresenter handles "Save Picture" and "Clear Screen" itself. Each window's "Ok" and "Save File" are left to the subclass, so ContinentIslandPresenter wires cmd_ok and cmd_save_file in its own constructor. If I add a TwoIslandPresenter on the same pattern, it would copy those two On(...) bindings. A third migration window would copy them again. The buttons have the same names in every window; only the handlers differ. So I want the base constructor to bind both clicks and dispatch to pure virtual cmd_ok_Click and cmd_save_file_Click. The subclasses then just mark their private methods override.

One edge case is that the base constructor binds lambdas that reach virtual methods through this. That works only because the lambdas run later, on a click, and not during construction. I also drop the duplicate bindings from ContinentIslandPresenter so one click does not run the handler twice. The menu entry for mnu_twoisland switches to OpenPresented<TwoIslandPresenter, MakeTwoIslandWindow>, which needs the new header. A test should click Ok and Save File in both windows and confirm each handler runs exactly once.